The screen saver's audio keeps the sound device open from the first sound or music until the program ends. An open SDL audio device wakes the audio thread for every mixing pass, even when nothing plays, and a slide can stay on screen for hours, so the process keeps waking up and costing power for silence. The device should be open only while a sound or music plays, and should close shortly after everything has ended. Sounds, music aliases, MIDI music and MCI status replies must work as before, including after the device has closed and reopened.

Today SdlAudio opens the device at most once. EnsureOpen sets tried_ on the first call, opens SDL audio and the mixer at 44100 Hz with 2048-frame chunks, and then leaves opened_ true until the destructor halts everything and calls Mix_CloseAudio. Nothing ever closes the device while the show runs, so SDL's audio thread keeps mixing silence for as long as a slide is shown.

To close the device I first need to know when the mixer is quiet. The mixer itself knows this, so I am registering a post-mix callback that counts silent passes on the audio thread. SomethingPlays checks channels, SDL_mixer music and any hooked MIDI music. The device can't be closed from inside that callback, because Mix_CloseAudio waits for the audio thread. So the callback posts a call to the show thread through the SdlContext's PostedCalls, and the event loop runs it among its events. For that reason MakeSdlAudio now takes the shared SdlContext, and the destructor removes the posted call before tearing down. I wait three quiet passes, not one, so the tail of the last sound has left the device's buffers before I close. I also raise the chunk size to 4096 frames, which halves the wakeups while something does play.

There is a race to handle. A sound may start after the post and before the show thread runs it. EnsureOpen resets quiet_passes_ to zero on every request to play, and CloseIfQuiet checks both the count and SomethingPlays again before closing. The counter and the hooked pointer are atomics because both threads read them. Failure handling changes as well. A failed SDL init or Mix_OpenAudio marks the device unavailable so it is never retried. A successful close, though, must allow a reopen, and Mix_Init and Mix_SetSoundFonts run only on the first start, with Mix_Quit in the destructor.

Music is the harder part. A reopened device may mix at another rate, so Mix_Music is freed on close and loaded again on the next play. Each alias therefore keeps its path, not just a handle. For MIDI I would rather not reload through SDL_mixer every time; that probably means loading the soundfont again. Instead I use the fluidsynth-based MidiMusic, which is loaded once. It is connected to each new device format through Mix_QuerySpec and rendered through Mix_HookMusic, and "connected" is cleared on close. Hook halts SDL_mixer music before switching and unhooks on close. Without a soundfont, MidiMusic presumably does not load, and MIDI falls back to SDL_mixer as before.

Some edge cases are in the MCI verbs. "status mode" must answer "stopped" whenever the device is closed, since nothing plays then. "stop" and "seek to start" only act while the device is open. "close" unhooks the alias's MIDI music if it is hooked, and frees whatever is loaded. "open" now checks for an empty or taken alias before touching the device. It still opens the device and loads the file, so an alias is refused when its file is not playable music, and a partial load is freed. A purge with a closed device does nothing and must not open it, while a new sound reopens the device.

Tests should pin down several things. After a sound ends and the loop runs the posted call, the device is closed. A later sound or play reopens it, and music reloads and plays. Status answers "stopped" while the device is closed. A purge never opens the device. A failed open is not retried. A sound started between the post and the call keeps the device open.